The configuration-transfer worker runs its sequence on a Qt thread and hands record access, status texts and most sends to the database's thread through a queued call. Qt's thread join and its internal queue cannot be seen by ThreadSanitizer, so the worker's last writes before it is deleted, and the work done on its behalf on the owner thread, show up as false races. We want the transfer to keep working exactly as now, with ordering ThreadSanitizer can check, so that the race reports are real and worth acting on.

Right now TEnviarConfiguracoes is a QThread whose run() calls Execute(). ConfigurationTransfer connects to QThread::finished and calls start(). The ui() helper, when a context is set, passes each piece of work to runOnOwnerThread with that QObject as context and sets Conectado to false if the call is given up during a stop. ThreadSanitizer cannot see the synchronisation in either of these paths. QThread's join is not modelled, so deleting the worker after it finishes looks like a race with its final writes. The queued-call hand-off has the same blind spot. The record pump already worked around this with its own mutex and condition-variable queue, and that pump is now shared as ThreadHandOff.

My plan is to make the worker a plain QObject that owns a std::thread. start() launches a lambda that runs Execute() and then emits finished() from that thread. wait() joins the thread if it is joinable, and the destructor calls wait(), so the thread is always joined before the object is destroyed. ThreadSanitizer understands a std::thread join, which keeps it simpler than adding fences around QThread the way UdpReceiverThread does. uiContext becomes a ThreadHandOff pointer, and ui() calls its run(work, m_stopping). The meaning stays the same: a false return marks the worker disconnected. The caller now passes &m_mainThread instead of `this`. It also connects to the worker's own finished signal, which crosses threads through a queued connection to the transfer object.

There are edge cases. wait() must be safe when start() was never called, and the joinable check covers that. Because the destructor joins, the owner has to make sure a running sequence can finish. Setting m_stopping lets pending hand-offs give up instead of blocking. Tests should run a transfer to completion under ThreadSanitizer with no reports. They should also check that finished() arrives exactly once and that destroying a worker mid-stop neither hangs nor races.